When the command-line collector is already collecting job logs for an installation, the desktop program starts monitoring that same installation too. Two collectors then work the same job logs at once. The program should leave collection to whichever collector is already running. It should still open its windows and keep its viewers' entries, and it should show in the tray tip and in the printer list's source note that collection is happening elsewhere. When the program does monitor, the command-line collector should be kept out until the program stops.

Today StartMonitoring starts m_monitor watching whenever at least one printer entry loaded and no plugin failed. It never checks whether another collector is working the installation. The printer list's source query also always reports comm::CPrinterIdentity::GetPrinterSource(), so nothing tells the user where collection happens. The app layer offers a CollectorLock tied to the install folder, and the command-line collector probably takes it. I want the dialog to take that lock before it watches, and to treat a failure as "collecting elsewhere" only when IsCollectorRunning confirms another collector holds the lock. If the lock file cannot be created at all, for example because the Joblog folder is read-only, that alone should not stop monitoring. That would be a worse regression than the overlap.

I keep the lock in a unique_ptr member and create it lazily, so a second StartMonitoring reuses it. IsHeld covers the case where it is already held. StopMonitoring releases the lock after stopping the watcher, so the command-line tool can take over once the program stops. I do not gate entry loading on the lock, because the viewers still need their entries. The source query lambda now captures this and returns kCollectingElsewhereText while m_collectingElsewhere is set. Because of that capture, the destructor has to clear the query, just as it already clears the viewer query.

CTrayIcon needs a SetToolTip that remembers the text, so that an icon created later in Add still gets it. The header gains the constant, the flag, and IsCollectingElsewhere for tests. The test should hold the lock as "tallyctl collect", create the window, and expect no running monitor, entries still present, and the elsewhere tooltip. It should then release the lock and expect monitoring, an empty tooltip (text 0), and the lock unavailable to the test. After shutdown the test should be able to acquire the lock again.